With the line tool there is no way to stop a series of connected lines from the keyboard. Escape does nothing today. Between clicks, the user also sees no preview of the next segment. Escape should end the series, and while a series is open a rubber band should run from the last end point to the pointer. This lets people see where the next line will go before they click.

Today LineTool ends a series only on a right press, through ctx_.EndLineSeries(). It does not override Key, so every key goes to the DrawingTool base, which probably handles things like Delete. The tool base now has a Hover hook for pointer moves with no gesture under way, and InputDispatch::PointerMoved calls it, so I can give LineTool its own Key and Hover. In Key, Escape calls EndLineSeries and every other key still goes to DrawingTool::Key, so existing keys keep working. In Hover, I return false unless lineState.SeriesActive is set. Otherwise I set the EditLine band in ctx_.bands from LastEnd to the pointer, give it the pen width, make it visible, and return true so the caller knows the display changed.

The band has to disappear when the series ends. I put that in EndLineSeries, so Escape and the right press behave the same. Tests should cover four things. Escape clears SeriesActive and hides the band. Other keys still reach the base. Hover with no active series returns false and leaves the band alone. Hover during a series places the band at LastEnd and the pointer.